The encoder's end-to-end tests check only the output's frame size. They never check whether crop, flip and rotate put the picture where it belongs, so a wrong crop offset or a flip in the wrong direction still passes. The tests should confirm that a marked clip's white box lands in the expected place, with a readable message when it does not.

Today the header exposes MarkIn, which takes an already decoded QImage and returns the bright pixels' bounds as fractions. Every caller would have to decode a frame itself, compare four edges with some tolerance, and format a message. Both test harnesses, the EncoderRun checks and CheckOutput with its problem list, need this. So I am moving that work into one helper, MarkProblem, in test support. It takes the output video and the expected rect, decodes a frame at 0.5 s with Decode seek, and returns "" on a match. Otherwise it returns where the mark was found and where it was expected, or "no frame decoded". MarkIn becomes BrightBounds in the anonymous namespace next to Fail.

The codecs blur the box's edges, so I allow 0.04 on each edge. An empty found rect always counts as a mismatch. Each test gets an optional mark field, and an empty QRectF means the mark is not checked. For a real test, I point the crop/scale/flip/rotate case at a marked source. I make the crop asymmetric (bottom 30, right 60) so that a mirrored or mis-rotated result cannot land in the same place. The expected position then works out to 0.1–0.4 across and 1/12–5/12 down.